The character table's layout (position, cell size, column count, first code) is written out separately in the code that paints the table and in the document code that maps a click to a character. Changing the layout means editing both places, and they can quietly drift apart. The goal is one shared definition so drawing and hit-testing always agree, with no visible change.

Right now the document keeps its own copies: left 220, right 620, top 350, a 25-unit cell and a first code of 32. `CharacterAtTablePoint` uses them with a hard-coded 16 columns and caps of 15 and 13. The paper keeps float copies with a first code of 33 and places each cell by `code % 16` and `code / 16 - 1`. The two agree only by arithmetic coincidence. For example, code 33 lands in the top row, column 1 in both, but nothing ties them together. I'll move the geometry, column and row counts and first code into a shared header that both files include. The paint loop will index from the shared first code, so the space still gets no cell, and it keeps starting at 33 through a derived constant. The hit test will use the column and row counts instead of literal 16, 15 and 13. While I'm touching shared model code, the repeated rotate/scale-and-cast blocks in the draw objects are also collapsed into float helpers.

Behaviour must not change. Clicks outside the left/right bounds, below 0 or above the top still return -1, and so does the space's cell (code < 33). A test should check, for every code from 33 to 255, that the centre of the painted cell maps back to that same code. It should also cover points on the right and bottom edges, which are clamped to the last column and last row, and points outside the table.